The setup tool's setting command only reads and writes settings.dta, so keys that live in quillon.conf can't be changed from the command line. Administrators need to view and set those keys, for example the new passive port range and address, without hand-editing the file, and have the change saved back to quillon.conf.

Right now ServerSettings::Load computes the quillon.conf location inline: it takes the parent folder of path_, falls back to "." when vfs::ParentFolder fails, and appends ExtraSettings::kFileName. Nothing else in the class knows that path, so nothing can write the file back. The setup tool needs a save alongside Save() for settings.dta. ExtraSettings is getting its own Save(path, writer) that keeps the other lines, so ServerSettings only has to hand it the path and its writer_.

I'll pull the path computation into a private ExtraPath() and use it from both Load and a new SaveExtra() that requires Lock() held, like the other accessors. A second copy of the folder logic could drift from the one Load uses. SaveExtra is marked nodiscard so the setup tool reports "Unable to write config/quillon.conf." on failure. ExtraSettings::Load now skips faulty lines and applies the rest, so the comment in Load is reworded to say that. Tests should check that a save after Set keeps comments and unknown keys in the file.